The level compiler's test file has grown past its subject. Besides the triangle-box test, the octree builder, the builder's checks and mesh import, it loads the shipped default level and checks what a player meets there, and it builds its glTF fixture by hand with a long inline buffer and JSON. It also leans on free helpers for writing files into a temporary directory. I want this file to test only the compiler and mesh import, with default-level checks kept alongside the other octree tests and fixture writing shared, so each file reads as one subject and new import tests are short to write.

Right now this file mixes three concerns. The first is compiler checks proper: TheRootBoxStartsAtOrBelowZeroAndHasRoomAbove, the path-node linking, and the refusals. The second is a DepthFollowsTheTriangleDensity test that builds a 60-by-60 sine-wave grid and asserts level counts, refs per leaf and the deepest cell size. The third is a whole DefaultLevelFile fixture that reads map.wrl, sets the gLevelVertices and gLevelTriangles globals, and checks materials, path nodes, the spawn point, a ray up and down, and a ship collision counted through gPolygonsTested. That fixture pulls in ByteReader, ReadLevel, RecordingEntity, FakeClock and the GL context header. None of that is compiler behaviour; it is the default level seen as the game reads it.

The octree comparison file already loads the default level and compares queries against a test of every triangle. Its header comment is becoming "and the default level as a player starts in it", so that is the natural home for the materials, spawn and landing checks. Moving them there drops the reader, entity, clock and GL includes from this file, along with cstring once the glTF bytes are no longer built here. The density test goes too. I should check that what it asserted, the depth and refs-per-leaf behaviour, is still covered by the random-level comparisons, or move it along with the rest, so that coverage does not just vanish.

The glTF test builds a 44-byte buffer, with 36 bytes of positions followed by three uint16 indices padded to 8, and then writes a JSON document with hard-coded accessor bounds. Any future glTF import test would copy all of that. A shared helper in the level test support, WriteTriangleGltf(dir, name, corners, extra nodes), can write name.bin, work out each accessor's min and max from the nine corner floats, always emit the floor node on mesh 0 and append caller-given node JSON. The mirrored copy and the empty spawn node then become two short strings. I prefer this to a general glTF writer because every caller so far needs exactly one triangle; broader cases can extend it later.

The edge cases are about keeping the fixture byte-for-byte equivalent. The index view still covers 6 bytes of the 8 written. The bounds come out as std::to_string text, which is still valid JSON numbers. The scene has to list every node, including the appended ones, or the spawn and mirrored nodes vanish silently. The unchanged assertions, one spawn at x 1 and z 3 plus the mirrored triangles, pin that down without any new checks.

For the temporary directory, the support file's mkdtemp-based TempDir and its WriteFile and WriteText free functions are going away. TempDir should write into itself instead, through Write and WriteText taking a file name relative to the directory, so the OBJ test becomes dir.WriteText("test.mtl", ...) rather than wrapping dir.File. Where TempDir now lives, and that it still cleans up after itself, needs a look when I move it. Every other caller of the old free functions has to be updated in the same pass, or the build breaks.

In the collision tests, the root-only and empty-cell cases are being folded into the reference comparison's CheckSphere, which now reasons about spheres wider than a level-1 cell. The ship.calls assertions there turn into contact checks or are dropped. That is a separate file, but it is the same move: behaviour tests live beside the code they exercise. This file should end with the triangle-box, builder and import tests, all still passing unchanged.